The storage client reads every answer into memory with no upper bound. A refused request whose error page is huge or never ends, such as a gateway's HTML page, is held whole. Its full text then goes into the error, the log and the message shown to the user. A listing answer that announces a very large length, or keeps arriving, is held whole too. If it stalls, the client waits for the idle limit. Refused bodies should be cut to a modest size with a visible note. Oversized XML answers should fail promptly with a clear message in the log.

Today a non-success answer reaches S3Client::transport with the whole body collected. transport checks it with Utf8::isValid and either copies it as text or replaces it with binaryPlaceholder. That text goes into the log line, into logFailedRequest and into the S3Error, so a body of any length is kept and repeated. The same goes for an error document that comes with a 200 status through S3Error::fromErrorDocument. The exchange itself only uses a declared length to decide how much to reserve, capped by kMaxReserve. It does not stop reading, so a server that announces 200 MiB, sends a few bytes and goes quiet holds the call until the idle limit.

I want the bound applied while reading, not afterwards, because trimming afterwards still reads and holds everything. Error bodies are kept up to S3Error::kMaxBodyBytes, which the tests pin at 64 KiB. The exchange marks the response with bodyCut so the text can carry a note. When the cut happens the call returns at once instead of waiting on the rest. Success bodies are different: a truncated XML listing would parse wrong or silently drop keys. So past a limit they throw a dedicated ResponseTooLargeError that names the limit, for example "The storage answer is larger than 64 MB; it was not read further." plainExchange gets an optional maxBodyBytes that defaults to kMaxDocumentBytes, 64 MiB. downloadData must not be held to that limit, and the header comment should say so.

The text conversion moves into one place, S3Error::bodyText, so transport and fromErrorDocument agree. The edge cases are worth care. A body of exactly 64 KiB is kept whole with no note. A cut that lands inside a multi-byte character must drop the partial bytes, or the kept text would fail UTF-8 validation. Binary data becomes "(binary 65536 bytes)" with the note appended. The note itself reads "… (cut: only the first 64 KB of the answer were kept)". what() should end with it, since the description carries the body.

Other things need updating too. The class comment lists the new exception. HttpExchange needs a new outcome for the cut error body. kMaxReserve changes to std::size_t so it compares cleanly with the limit.

The S3Client tests go through a loopback server answering 502. They check a body of exactly the limit, one three times over, the straddling é, and bytes of 0xff. They also cover a 200 carrying an error document longer than the limit. A listing that announces 200 MiB and then hangs must throw ResponseTooLargeError well under 30 seconds and log the ✗ line with the limit message.